When the recent-prompts history file cannot be read and the user clears the history, that clear is lost if the app quits before the file can be written. On the next launch the old prompts come back. A confirmed clear should hold across quits. Setup should also get access to the settings store.

Today LumkoApp builds the RecentPromptStore from the history file path alone. The store's clear() handles an unreadable file with an in-memory timestamp, and that timestamp vanishes at quit. So if the user clears while the file is unreadable and then quits, the next run reads the file and restores prompts the user thought were gone. The time-based approach also misses prompts stamped while the clock ran ahead. I'd rather record a pending-clear flag in UserDefaults, which already survives restarts and is already owned here as m_defaults. I'll pass it to the store through a new overload and leave the file-only constructor working for other callers. On load, a pending clear empties the file rather than showing its prompts.

Separately, the onboarding services struct needs &m_defaults, probably so setup can say that the settings could not be read. That struct's member order needs a check. Tests should pin down three things. First, a clear made while the file is unreadable drops every earlier prompt, including ones stamped ahead. Second, the flag is reported. Third, a new store built with the same defaults empties the file at start.